Tags and other list entries in a package's JSON get cut to a fixed width. When that cut lands in the middle of a multi-byte UTF-8 character, the stored entry holds a broken sequence and cannot be written back out as the same JSON. Cuts should fall only between whole characters, so entries read back unchanged.

Right now text_list_member passes each element's text to fixed_width with list_entry_width, and fixed_width seems to cut at a plain byte count and then pad with blanks. A tag made of 39 ASCII letters followed by "é" (0xC3 0xA9) gets cut at 40 bytes, which leaves a lone lead byte. That partial sequence probably gets mangled or rejected when package_to_json runs, so the package does not survive a read/write round trip. My fix is to back the cut point up before calling fixed_width. If the text is longer than the width, I step back while the byte at the cut position is a continuation byte (top bits 10). That puts the end right after the last complete character, and fixed_width then pads the entry to full width.

I am keeping this check inside the list-entry path rather than changing fixed_width itself. The problem is specific to entries that have to survive JSON, and fixed_width probably has other callers with their own expectations. When the text fits, I leave it as is. The test should check that the entry becomes 39 'a's plus one blank, and that writing it out and reading it back gives an equal package.